The editor's pack run learns about problems by scraping the text a progress line writes into a buffer. It learns about steps only through an observer hooked onto that line. Both the GUI and the tests should get steps, file problems, notes and the summary as values, and the command-line output should stay as it is.

Today ProgressLine::show does two jobs. It calls an optional observer with the step and its done/total counts, and it writes the shortened line to the terminal. PackRun builds a ProgressLine over a QBuffer, sets an observer that forwards steps to its own thread, and afterwards splits the buffer's text on newlines to get problems. It also assembles the summary lines itself, including the menu-entry line. That is fragile: any wording change or multi-line message breaks the split. Tests suffer the same way, since they grep the buffer for "x.wav: ".

Instead I make ProgressLine one implementation of a PackReport interface. Its step override shows the step. Problem and note each print their text. Summary clears the progress line and prints each of the summary's lines. The observer and the done/total parameters on show go away. PackRun gets its own report that queues steps and problems to the run's thread and keeps the problems, notes and summary in the result. I need to check that PackInstaller and PackBuilder take a PackReport and call summary once, last. I also need to check that PackSummary::lines() now carries what PackRun used to add, the menu line for example. Tests should use a recording report and check the problem's file, that a stop reports no problem, and the exact summary lines.